Several tests build a TableFacts by declaring an empty one and then assigning each field on its own line. That is six statements of noise per test, and the object stays mutable when nothing changes it afterwards. The tests should state the table's facts in one compact, read-only declaration.

Today the Facade test default-constructs a TableFacts and then assigns application, release, group, help, sampleType and ttlSeconds one by one. The same pattern appears in the Api test and the Vorpanectl test. The values never change after setup, yet the object isn't const, and the repeated assignments bury the values a reader actually cares about. Because TableFacts accepts field-by-field assignment, it is probably a plain aggregate. If so, C++20 designated initializers can name each field inline in a const declaration. That keeps the field names visible, which positional brace initialization would lose.

Designated initializers must follow declaration order. I still need to check that application, release, group, help, sampleType and ttlSeconds are declared in that order, and that the tests build as C++20. Any field left out takes its default member initializer if it has one and is otherwise initialized from an empty initializer list, which may differ from the old default-construct-then-assign if such a field has no member default. I need to confirm that as well. This is a refactor, so the assertions stay as they are, and the existing tests still passing is the check.